The New Document dialog is an empty box with no fields or buttons, so nobody can create a document. Opening and saving need the main window to handle the whole flow too. That covers the path, preview, table and commands, plus the save question when there are unsaved changes. New, Open and Save should work end to end.

Today the main form's header only offers `loadPreviewFromFile`, which puts a file's text into the preview and returns nothing. Open and Open Last use it. Nothing in the form builds a document from a title, author and language. Nothing asks whether to save a changed document. Nothing covers the rest of opening either: the path line, table, commands and flags. The New dialog is being filled in now with Title, Author and Language fields. Its OK calls back into the parent `TMainForm` through `newDocument`, so the form has to offer that entry point. The document is probably built from "template.dat".

I'm changing `loadPreviewFromFile` to return the bytes it loaded. `openDocument` can then reuse them to fill the table without reading the file a second time. `maybeSave` returns false when the user cancels, so New and Open can stop there. A test should check three things. Cancel in the save question leaves the current document as it was. The returned bytes match what `previewBytes` gives back. `newDocument` uses the typed fields. The dialog closes before the document is built, so an error shows after it has gone.